If the SQL connection is closed while a query on it is still open, the query is left in a bad state. Its next fetch or its destruction is not handled cleanly, and the connection may not be usable afterwards. Closing should invalidate open queries cleanly. After closing, a fetch should raise EDatabaseError, destroying the query should be harmless, and reopening should work normally on both SQLite and MariaDB.

Today a TSQLQuery keeps a driver statement that belongs to the connection it was opened on. When dbx.Close() runs under an open query, that statement probably goes away with the connection, or is left dangling. Then the query's Next() or its destructor can touch a dead handle. I want the connection to detach or invalidate the cursors still open on it when it closes. The query should then see that it has no statement and raise EDatabaseError from Next(). Its destructor should not try to finalize a handle the connection already released. I prefer this to blocking Close() while queries are open, or to refusing to close, because callers reasonably close connections on shutdown or error paths.

The test belongs in the parameterized CursorTest, so it runs for SQLite and MariaDB alike. It opens a query, closes the connection, and expects Next() to throw EDatabaseError. It then destroys the query and reopens the connection. Last, it runs a fresh query and checks that the first field is 1. That pins down a clean error, no double release on destruction, and a connection that still works.